The folder listing cache is keyed by each folder's path below the scope's top. The same folder reached by a different path therefore gets its own entry, and path strings cost memory. Listings should be remembered by the folder's identity instead, so that a folder's listing is found however the walk reaches it.

Today `remembered` looks up the scope with `cacheKey()`, a view of `m_path` past `m_topLength`. Only after a hit does it `fstatat` the folder, bail out if the device matches the parent's but the inode differs, and mark the entry stale when the result is not a directory. `scanFolder` stores under that same path, and the cache charges each node whose key is too long to be kept inline for its string buffer. Folders cannot be hard-linked, so device plus inode identifies a listing better than a path. The parent's `Listed` entry already carries `parentDev` and `ino`, and the anchor's key comes from `fstat` on `m_topFd`.

I'll change `remembered` to compute the key first and look up by it. It returns the key through an out parameter so that `readFolder` can `forget` exactly that entry when it is stale. This replaces `cacheKey()`, and the store uses the signature's `dev` and `ino`. The old mismatch check goes away. A folder mounted over since the parent listed it, or an overlay that reports another inode, probably just misses and is read again. The non-directory check and the signature comparison then mark the entry stale. In the header, the declaration of `remembered` gains the key parameter and `cacheKey` is dropped.

Tests should pin down a few cases:
- the same folder reached by two paths replays from one entry;
- a folder replaced by a file is forgotten;
- a changed folder is read again.